When the viewer leaves planning mode, the planning library's objects stay selected. A line picked earlier is still selected on re-entry, and the context menu still offers its line entries. Leaving planning mode should unselect everything in the library, so that returning starts with a clean selection.

Today a pick on a planning line calls selectPlanObject and the library marks that line selected. When togglePlanMode(false, …) is called, the selection probably survives in the library. Re-entering planning mode then shows stale state, and the menu at a point still builds its entries from that selection. The fix belongs on the exit path of togglePlanMode. The library should be told to unselect all, which is likely the same action the menu's "Unselect all" entry performs, so I should reuse that path rather than clear only the viewer's own highlight. Otherwise the library and the menus drift apart. Entering the mode needs no change.

The test should add a line and pick it, waiting until lib().isSelected reports the line as selected. It then leaves planning mode and checks the line is no longer selected. It re-enters and opens a menu with no class, expecting only "New line", "New polygon" and "Unselect all", with no line entries.